The main window has only its four pages: home, rewrite, usage and links. Proxy behaviour cannot be chosen from the window. Past rewrites are not kept either: once the boxes are cleared, an earlier article, its output and its check result are gone.

Two new pages are wanted. A settings page chooses the proxy mode (system, none, or a typed manual address) and whether history is kept, with a cap on how many runs are kept. A history page lists earlier runs and batches newest first and can search them. A selected run can be brought back into the rewrite page's boxes.

Today the window header declares a constructor that takes the app state, the config, an optional rewriter, a parent and an optional settings store. The only WindowView overrides it declares concern the existing boxes, the buttons, opening folders and URLs, closing, run completion and batch rows being shown. The view interface is growing. It gains a SettingsForm struct (proxy mode, address, keep-history flag, cap as typed) and a HistoryListRow struct, plus pure virtuals to read and show the form, show history rows with a status line, report the selected run and the search text, and bring a page to the front. So MainWindow must declare overrides for all six, or it stops compiling.

The history needs somewhere to live. The controller is the place that records runs, and the window only forwards it a path, so I add a trailing history_path string to the constructor, defaulting to empty. The header comment says that empty means no history. Putting it last with a default keeps existing callers and tests that build a MainWindow without history compiling unchanged. I considered folding it into Config or the settings store, but the controller already takes it as a separate argument, so passing it straight through is simplest.

On the widget side I need members for the new controls, following the existing pattern of raw pointers annotated with their original control names. These are three proxy radio buttons held in an array (system, none, manual, matching the ProxyMode order and the button-group ids), the proxy address edit, a keep-history checkbox, the cap edit, the search edit, a table widget for the list and a status label. I forward-declare QCheckBox, QLabel, QRadioButton and QTableWidget rather than include them. The header now uses std::optional, std::vector and std::int64_t in signatures, so those includes go in. I also add build_settings_page and build_history_page beside the existing page builders. The implementation appends the two pages after the links page, using the extra page captions from layout, and refreshes history when the history tab becomes current.

Edge cases include the cap typed as text, so the form keeps it as a string and the cap box gets the digit key filter. selected_history_run must return nullopt when no row is selected, and the status text is UTF-8. The controller test's fake view implements the same six methods. It should confirm that two runs show up newest first with "2/2" and "完成", that the status reads "共2条", that a search narrows the list, and that restoring refills the boxes and shows the rewrite page.